The small view's news grid does not show the visual cues the main window does. When the list is sorted, the header of the sorted column carries no arrow, so the user cannot tell which column sorts the list or in which direction. Rows that report a page change carry no change mark before the headline, so they look the same as ordinary news items. The small view should draw the same sort arrow and change mark as the main window, using the main window's images, so both views stay consistent.

Today the small view's grid probably draws its header cells and headline cells as plain text. The main window already holds up-arrow, down-arrow and change-mark images, which the test host exposes as host.up, host.down and host.mark. So the fix is to have the small view draw from those image controls. Reusing their pictures keeps one source of truth, and a restyle of the main window's icons then reaches the small view as well. The alternative is to draw arrows or marks itself, or to load its own bitmaps, and both would let the two views drift apart.

For the header, the arrow goes at the right end of the sorted column's cell. It is the up image when SortAscending is set and the down image otherwise, and the other headers get no arrow. The test sets SortKey to 3 and expects the arrow in grid column 2, so the mapping from sort key to grid column has to be checked against what the main window uses. For rows, a page change (the item added with the extra 1 argument) gets the mark drawn at the left of the headline cell, and the headline text has to shift right to leave room for it. News items get nothing.

The test fills each image with one solid colour (blue, lime, red), then samples pixels. It checks near the right end of the header cells, that the arrow appears only on the sorted column, and that it changes after flipping SortAscending and invalidating. It also checks that the mark appears only in the headline cell of the page-change row.